When I write an image to flash and verify it, the counts and the comparison do not match what the file holds. The write reports a word count larger than the image, with no hint of which addresses were touched. The verify compares the whole flash, so on a chip that was not erased first it reports differences in places the write never meant to touch. I want the write to report how many words it wrote and the address range. I want the verify to cover that same extent and say how many words it checked. Compare-only files and the memory-step commands (-U flash:w…) should behave the same way.

Today `checkAgainstChip` turns each flash image into a `FlashGrid` through `ops_.fillGrid`, keeping `writtenGrid_` and `comparedGrid_` as members. `writeFlash` hands the grid to `ops_.writeFlash` with the settings it builds on the spot and prints "write: N words". `run` then calls `ops_.verifyFlash` on that grid, or on the compared grid when a compare file is given. The grid is a chip-sized picture, so the verify walks the whole flash, and the written count probably includes the trailing blank words that the end trigger lets through. For Blink that comes out as 98 words, while the image itself has 79. The `MemoryStepRun` path keeps a `grid` per step and has the same shape.

The cause is that the grid carries no memory of which words came from the file. Once the image is flattened, "blank because the file says FFFF", "blank filler" and "nothing there" all look alike. So I plan to stop building grids in the runners and pass the `FlashImage` itself. `checkAgainstChip` keeps only its fit check, which becomes `ops_.checkFitsFlash`. `ops_.writeFlash` takes the image and the settings and returns a plan whose `text()` gives the word count and the range, for example "79 words (0000-004E)". `ops_.verifyFlash` takes the image plus the `programAll` flag, so it can check what the write covered, or the whole flash when everything was programmed.

The verify now depends on the write settings, so I pull the settings computation into a `writeSettings()` helper. It merges the command-line values over the stored ones (`maxBlank`, `programAll`, `writeWait`) exactly as before, and `run` can pass `writeSettings().programAll` to the verify. `MemoryStepRun` gets its own helper built from the stored values only, and its verify passes `stored_.programAll`. When a compare file is given, it verifies against `*compared_` with the same flag. The `writtenGrid_` and `comparedGrid_` members and the step's `grid` go away. I need to check that `ops_.writeFlash` and `verifyFlash` still drive progress and the end trigger the way the GUI path expects.

Edge cases: with `programAll` set, the verify must still cover the whole flash. A zero word is real data and must still be written. In the GUI grid, an empty cell from a read cut short used to be written as 0000. It should now count as no data, neither written nor reported as a verify difference. The verify over an unerased chip should stop where the write stopped, which is the last image word plus the end trigger's blank run, rather than at the top of flash.

Tests should pin down the new output lines: "write: 79 words (0000-004E)" and "verify: 79 words ok" for Blink, including the combined-file note and the kept-EEPROM path. The GUI verify progress should end at the end-trigger boundary rather than 03FF. An empty cell should produce no difference line and count as no word in the end-trigger arithmetic. The -F run should still report the verify as passing.